Importing a large SVG or CorelDRAW drawing holds every new layer record twice in memory. The layers themselves keep the records, and the undo step for the import keeps a full deep copy of the same records. For a file with many elements this doubles what the import costs, and it limits how big a file the program can take in. The records an import makes are new and belong to nothing else, so the undo step should keep them without copying them, while undo behaves the same as before.

Today `regUndoArray` handles every type other than the root-key types (4 and 7) the same way: it registers a step whose data holds "items" set to `platform::arrayCopy(argument)`. From the comment in `copyPresentValues`, that copy is probably deep, so point arrays and other nested values are duplicated. That is the right behaviour when callers keep editing the records. `regDelete` builds the same shape around `deepCopies(records)`. The SVG and CorelDRAW importers call `regUndoArray(kCMUndoAddingLayers, …)` with records they have only just made. Each of those records is then stored once as a layer and once more inside the undo step.

I will add `regUndoAddedLayers` for type 3. It keeps the record dictionaries themselves and takes only a `mutableCopy()` of the outer array, so the step owns its own list but shares the records. It returns early on a null array. I prefer a separate entry point over changing `regUndoArray`, because that function serves callers whose records are edited later, and for them the deep copy is what keeps the undo record intact. To keep the three places consistent, a small helper `itemsStep` builds the {"type", "data": {"items"}} dictionary, and `regUndoArray` and `regDelete` switch to it without any change in what they register.

Both import paths need to call the new method. The risk is aliasing: if anything later changes a layer record in place, the undo step will see that change. A test should import, then undo and redo, and check that the layers come back. It should also confirm that the items in the step are the same objects as the appended records and not copies.